When a labelled edit and its label have no owner, or belong to different forms, each one relies on free notification to learn that the other is destroyed. The edit can let go of its label, or the label can change its focus control. Either step cancels the link for both of them. Later, one gets destroyed and the survivor keeps a dangling pointer to it. Withdrawing one side's request should leave the other side's request in force.

Today FreeNotification records a pair only once. If the other component is already in freeNotifies_, it does nothing, and each side stores a single entry for the other. RemoveFreeNotification then erases every entry on both sides. A label that asks about its focus control and an edit that asks about its label create the same pair, so they share one link. When the edit withdraws, the label's request disappears with it. That is why the label, once its edit is deleted, is never told and keeps a stale FocusControl.

I'll make each request count separately. FreeNotification always pushes an entry on both sides, and RemoveFreeNotification removes one matching entry from each side. If this side has no entry for the other, it returns without touching the other side. In the destructor, pop_back becomes erasing every copy of other from freeNotifies_, so duplicates are cleared. Each partner is then notified once, even if several requests were stacked. The header comment on FreeNotification needs to describe this behaviour.

Tests should pin down a few cases. When both ask and one withdraws, the survivor is still told, whichever side is destroyed. When only one asks and then withdraws, nobody is told. Across all of these, destroying the second component tells nothing about the first. The labelled-edit scenario with no owner also needs coverage.